The read benchmarks have drifted into copy-paste. The plain read benchmark and the star read-and-link benchmark each carry their own full copy of the timed loop, and the two text writers each repeat the same steps to turn a board into circuit text. The copies have already diverged: only the star benchmark reports the size of the file it reads. I want one shared path for serialising a board and for timing a read, so that every read benchmark reports the same counters and the next benchmark does not start as yet another copy.

Today `Bytes` and `StarBytes` both end with the same three steps. Each copies the board's parts with `CopyParts`, saves them into a `TStrings` with `SaveParts` and encodes the result with `EncodeCircuitText`. `BM_Read` and `BM_ReadAndLinkStar` share one loop body. Each builds a `TCircuit`, decodes and loads the text inside a `PeakScope`, records the peak, then clears the board with timing paused. The star version also runs `CheckAllLinks`, `SetConnectTanshi` and `ResolveNets` inside the scope. It alone reports `file_bytes` alongside `peak_bytes`. That asymmetry is the real cost of the duplication: the plain read results cannot be set against the file they came from.

I'll move the serialisation into a small helper that takes a `const TBord&` and returns the encoded text. Both generators then finish by calling it. For the loop, I could give the star benchmark a `state.range` argument that switches linking on. That would change its registration, and the flag would mean nothing to the other benchmark. Instead I'll write a helper that takes the state, the prepared bytes and a bool for whether to link. Each benchmark becomes a one-line call that differs only in where its bytes come from and whether it links. `BM_Read` keeps its own `SetComplexityN` call, because only it is registered with complexity. Putting that call in the shared helper would quietly change what the star benchmark reports.

Several things must stay exactly as they are. The linking calls belong inside `PeakScope`, just as they are in the star benchmark now, so its peak figure keeps its meaning. For `BM_Read` the link flag is false, so its timed region stays limited to decode and load. `ClearAll` stays between `PauseTiming` and `ResumeTiming`. The bytes are still produced once, before the loop, and passed by const reference so no copy enters the timed region. The stray-terminals argument of `BM_Read` still comes from `state.range(1)`. The one visible difference for `BM_Read` is a new `file_bytes` counter, which is the point of the change. Because `peak` starts at zero and is only set inside the loop, a run with no iterations still reports zero, as before.

Nothing outside this file should need to change for this part. The link-order test elsewhere is being tidied the same way. Its map-based comparison becomes a comparison of `LinkedFlags` against `LinkedFlagsCheckingInTurn`, which is probably a shared test helper. Its definition still needs a look, to confirm it collects flags in a stable order across objects and tanshis. That order has to match for the vector comparison to mean what the map comparison did.

To check the benchmark refactor, I'd run both benchmarks before and after. Names, arguments and `peak_bytes` values should be unchanged. `BM_Read` should now also report `file_bytes`, and for a given count its value should match the length of the text `Bytes` produces. Identical counters on the star benchmark would show that routing linking through the flag kept the same work inside the measured scope.